If a user asks to close a quote window while its download is still running, that request can be lost. This happens when the end-of-fetch message box comes up. The window stays open and has to be closed again. The close should take effect once the fetch ends, even when a message is shown.

Right now the child-frame factory in InitInstance only does `new CChildFrame`. A child window has no link to the main frame's fetch lifecycle, so nothing tells it when a download finishes. Any close that was put off during the fetch has nothing to act on it later. CMainFrame emits quoteFetchEnded. I connect each new child to that signal in the makeFrame lambda, pointing at CChildFrame::closeIfAsked. The lambda captures frame by reference, and frame outlives the children. This way every child created by the template is wired up with no extra step at call sites. Using the child as the receiver means Qt drops the connection when the child is destroyed.

The other side of the race is the message box. FetchMessageWatch::showMessage moves out of line so it can call DeliverWaitingWindowRequests before the box blocks. That way a close asked for during the download is not swallowed by the modal loop. limitWaiting is forwarded too. closeIfAsked probably still needs a check that it does nothing when no close was requested. A test should ask for a close mid-fetch, trigger a message, end the fetch, and expect the child to be gone. It should also check that a child with no pending request stays open.